The compiler tests have grown repetitive. This file keeps its own little-endian helpers, and the package and sealed-block tests carry near-copies of them. Expected headers are checked one field at a time, and there are several tiny test functions where one would do. I want the file to read as a short statement of the format. Each fixed header should be compared as one expected byte string. Related checks should sit together: compiling twice, and the ways a compile can fail. Coverage must stay the same, so the tests remain as strict but are easier to read and keep in step.

Right now the compiler test file defines `u32` to read a little-endian word out of a byte array and `le32` to write one. The package and sealed-block tests each define their own `u32`, and the package test also has a `withField`. `compiledFileLayout` reads seven header words one by one and compares each to a literal or a size. `compilingTwiceDrawsNewKeys` calls `ScriptCompiler::compile` twice in memory. `failedCompileKeepsOldOutput` and `unreadableOrUnwritableFilesFail` are separate slots, and each builds its own `TestWorkspace`. None of this is wrong. It is just longer than the format it describes, and the copied helpers can drift apart.

I'll move the byte helpers into a shared support header, `support/WireBytes.h`, and bring in `le` and `u32` with using-declarations, so every test encodes fields the same way. The other test files are switching to the same header at the same time. I want one `le` that takes a signed value. The "negative code size" row can then say `le(-1)`, which states the intent more directly than a hand-written 0xFFFFFFFF. The sealed-block test passes `qint32(0xFDABBBCC)` for its magic number, which fits that signature. Here, though, 0x19202038, 0x10000000 and the opcode words all fit in an int. So do `chunk.size()` and `file.size() - 168`, so no casts are needed. I still need to check that `le` yields exactly four bytes for every value passed here, because `chunkLayoutByHand` relies on byte-exact concatenation.

In `compiledFileLayout` I'll build the first 28 bytes as one expected string: magic, header length 168, chunk length, sealed length, 1, 2 and 128. I compare them through `toHex()`, so a failure prints both headers side by side instead of one mismatched number. The checks for zero bytes at 156 and for the cipher magic at 168 stay as they are. A short comment names the fields, because the concatenated line no longer names them on its own.

The compile-twice check moves into this same function, using the workspace that already exists there. I call `compileFile` on `lib/main.script` again and reread `lib/main.script.m`. The first 28 bytes must be unchanged. The 128 bytes of the wrapped key at offset 28 must differ, and bytes 156 to 167 must match. This goes through the file path that users actually hit, not only the in-memory `compile`. The one edge case is that the rewrite must replace the output file and not append to it. Requiring `again.mid(28, 128)` to differ from the old wrapped key catches a stale or doubled file. The private-key round trip that ends the function still runs on the first output, and it is still skipped when the built-in key does not match.

The two failure tests merge into `failedCompiles`, which shares one workspace. The merged slot first checks that a syntax error leaves the earlier `a.lua.m` untouched and adds no stray files; the entry count of 2 is checked before the new cases run. After that it tries a missing `none.lua` and an output directory that does not exist. Each check becomes a single `QVERIFY` with `&&`. That also protects `error()` from being read on a success, since the `&&` short-circuits. The slot list shrinks to match.

A test of this refactor should pin down the same facts as before: every header field, the zero run, the fresh wrapped key on each compile, and error messages that name `none.lua` and `b.lua.m`. A good check is to corrupt a single header byte on purpose and confirm the combined comparison still fails with a readable hex dump.